The display image and the analysis feed each hand-roll the same three-buffer handoff: back, ready and front slots, a swap mutex, and a "fresh" flag. The two copies can drift, and a fix to one can miss the other. The handoff should live in one shared place, and both classes should keep their current behaviour.

Today DisplayImage keeps an array of three pixel buffers with indices back_, ready_ and front_, plus a fresh_ flag. Writers serialise on writer_ and fill the back buffer. publishBack then swaps back_ and ready_ under swap_. front() swaps ready_ into front_ only when fresh_ is set. AnalysisFeed does the same thing with three unique_ptr snapshots and swapMutex_/readyFresh_. It also tracks anyShown_ so latest() returns null until a snapshot has been taken. I'm moving this logic into a TripleBuffer template with back(), publish(), take() and front(). take() returns whether it took something new, so AnalysisFeed can fold that into its own anyTaken_ flag.

I'm keeping writer_ in DisplayImage, outside the template. Several threads can write there, while the buffer itself only hands off between one writer and one reader. Both constructors now pass three preallocated values, black pictures and empty snapshots, so no buffer is ever null. publishBack and the <array>/<utility> includes go away. Tests should check these cases: front() returns the newest published buffer and keeps it while nothing new arrives; a second publish before a take replaces the ready buffer; and latest() stays null until the first publish.